When closing a session returns a warning or an error, the description that goes with it is lost because the session no longer exists. The trace-save failure that Close will now report is one such case. Callers should still be able to read that error, code and text, after the session is gone.

In CloseSession, the HRESULT from driver->Close() goes through StatusFromHResult with vi. The error and its description are therefore filed against the session, and the session is taken out of the table and released right after. Anything recorded against vi probably goes with it, so a later error query on that handle cannot return the text. This matters more now that the driver's Close returns an error with text when trace records could not be saved. The session ends either way, and Close should say so in a form that lasts.

My fix is to file any result other than S_OK under VI_NULL, the thread's record. A query on a vi that no longer exists probably leads there, though I should check that lookup. S_OK keeps vi as before, since there is nothing to keep. The status code mapping is the same for VI_NULL. The early FAILED return before Close is left alone, because the session stays open on that path. The test should check that close returns the status, the driver is released, and TakeError(vi) afterwards gives that code and "closing". A second close should still return IVI_ERROR_INVALID_SESSION.